Counts read back from conf.ini can be arbitrarily large or inconsistent, for example more right answers than answers, or a count beyond what a 32-bit field holds. Reading should keep every count in range and consistent, and the header comments should state those limits.

QuizDay keeps its counts in qint32 fields, but statCount returns a double and its comment only promises a whole, non-negative leading number. A list element like "9999999999" therefore passes as a valid count and probably wraps or misbehaves when it lands in a qint32. Nothing documented stops right from exceeding answers either. Treating such values as 0, as for negatives, would throw away a count that is only too big, so I cap statCount at 2147483647 instead. For QuizDay I state the relations read must enforce: every count at most 2147483647, right at most answers, and firstRight at most right and at most 517, the last index of the 518-element lists.

The clamping itself lives in the reading code, which still needs a look. Tests should pin statCount on a huge value returning 2147483647, and a QuizDay read with right above answers or firstRight above 517 coming back clamped.